The compound manager interface now has a way to ask for a compound's class, and the fake compound manager used in tests does not implement it. Tests need a fake that can be set up to report a class for a given compound, or no class at all.

The fake compound manager in this header already covers each interface call with a test hook. Some are std::function members like onGetIdentifier, onGetCompound and onDatabankHasCompound. Others are plain state like workingCompounds. The interface has gained GetCompoundClass(const ICompound&) returning std::optional<std::string>, so the fake has to override it or it will not compile. For the override I pick a simple map over another std::function. Tests mostly just want to say "compound 3 is class X", and a map of int to string, keyed by the compound's Id(), lets them do that directly. An absent entry maps naturally to std::nullopt.

In the source file, the implementation follows the other fakes. It records the call with the alias and the compound id, and it calls MaybeFail("GetCompoundClass") so tests can inject failures. A test should check three things: a mapped id returns its class, an unmapped id returns nullopt, and the call shows up in the log.